The clock's chime is never checked against a real sound server, only against a broken copy of the program folder. We need to know that at the quarter the chime reaches the server and plays for its full length, and that the desktop mixer lists it as "Carillon" under Tintarel's name and icon. The clock must also survive a sound server that stalls, still closing promptly. If the server dies, the chime must be reported as failed, and the next chime must play once the server is back. Today a regression in any of these would go unnoticed.

The fault tests today run one clock per case against a damaged program folder. Each row reads the clock's log through a small `logged(line, after)` helper. That helper has a flaw. It finds `after` and then searches for `line` starting at the same offset. So a line that begins with the same text as `after`, or equals it, matches the `after` entry itself. Asking for "show" after "show" is satisfied by the first tick, not a second one. I want to use exactly that kind of query, so the search has to start at `start + after.size()`. Then `line` must appear past the end of `after`.

For the new cases the clock needs a sound server the test owns. The test has to be able to start it, record what it hears, list its streams' properties, stall it and kill it. Each clock is pointed at that server through `PULSE_SERVER`. I don't want to wait up to a quarter of an hour, so I run the clock under faketime. It gets `LD_PRELOAD`, a timestamp file, no caching, and `FAKETIME_DONT_FAKE_MONOTONIC`, so timers and the player's own clock stay real. The stamp file starts at 10:10:00. Only once the clock has shown two ticks do I move it to 10:14:58. On a loaded machine, start-up could otherwise eat the two seconds before the quarter. I write the file through a save-and-commit, so the preloaded library never reads a half-written stamp.

The first case checks what the user actually sees and hears. After "play Carill2.mp3 ok" it checks the stream's `media.name`, `application.name` and `application.icon_name`, then how long the sound was heard. It waits for "state 0" logged after that play line. The quarter lasts 7 to 9.5 seconds, so I require more than 6.5 seconds heard and less than 10. I read the first stream, at index 0, of the server's list. The sink opens a short-lived probe stream first, so I retry until that entry carries the media name.

Writing this case exposes a real problem. The sink puts "Carillon" in `media.name` through its stream-properties, and the server probably doesn't keep it there, likely because the sink sets the media name itself from the title tag. So I drop `media.name` from `makeSoundServerSink` and give the sound a title instead. I insert a `taginject` with "title=Carillon" after the decoder in `makePipeline`. It is not linked in the else branch like the other elements, so the linking there still needs checking. The warm-up list of factories also has to preload `taginject`.

The second case stalls the server once a stream exists. The clock must keep ticking past the quarter's ten seconds, to "show 10:15:14". When terminated, it must finish in under a second. A player blocked on a dead socket must not hold up shutdown. I avoid asserting how the player gives up, only that the clock lives and closes.

The third case kills the server mid-chime. It expects the "Echec du carillon" hint logged after that play. Then it restarts the server, moves the wall clock to 10:29:57, and expects "play Carill3.mp3 ok" with more than three seconds heard. That pins down that a failed chime does not poison the next one once the server returns. These cases use their own servers and clocks, not the shared map, so they run after the folder-fault rows.